The wizard's page code has no way to run something periodically on the user-interface thread. A countdown or a recurring check cannot keep going while the wizard is frozen, and it cannot stop cleanly. We want a repeating callback on the UI thread for every renderer, including the Win32 sheet. It should keep firing during a freeze and stop when the callback says so or when the window goes away.

The page-view interface is gaining a pure virtual Repeat(every, tick), so the Win32 CSheetWindow has to implement it. The Win32 sheet already runs its own message loop, and Freeze keeps windows painted. I'll therefore use SetTimer on m_hSheet and handle WM_TIMER in OnSheetMessage. WM_TIMER messages are dispatched through the message loop, so ticks should still arrive during Freeze, though I need to check that Freeze's loop dispatches them. SetTimer clamps the interval anyway, but I'll clamp it myself to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM so that a long long cast to UINT can't wrap. Each call gets a fresh id counting up from m_nNextTimer, and the callback is stored in m_Timers under that id. If SetTimer fails, nothing is stored.

OnTimer returns false for an id it doesn't know, so other WM_TIMER uses fall through. It copies the function before calling it, because the tick may call Repeat again and insert into the map. When tick returns false, it kills the timer and erases the entry. The sheet wraps each tick with a weak_ptr liveness check, so a tick that outlives its owner returns false. A test should confirm that ticks arrive, that a false return stops them, and that nested Repeat calls work.